The message list repeats the same steps in two places, once when it loads a base and again when it refreshes a range of rows. Each time it works out the base's header file, checks that the file exists, takes the base's shared lock and opens the file. The copies can drift apart from each other and from the rest of the message-base code. Reading the headers should happen in one shared way, with the same outcomes as now. A base without a header file lists nothing and is not an error, and a file that cannot be opened reports why.

Today `MessageListModel::load` and `refreshRows` each build the header file name themselves. They call `mb::baseFiles(base)`, then check `files.ok()` and `QFileInfo(files.dat).isFile()`. Next they take an `mb::BaseLock` in `plat::LockFile::Mode::Shared` and throw away any lock failure into a string called `ignored`. Last they open an `mb::io::Fd` on `files.dat` with `O_RDONLY`. When there is no usable file, `load` ends with an empty list and `ok` still true, and `refreshRows` returns true. When the open fails, both put `mb::io::sysError()` into `error` and fail. Only after all this does either one reach the real work: `headerCount` plus `scanHeaders`.

That whole sequence, "lock the base shared, open the header file, and treat a missing file as empty", is a base-level idea, not a list-model idea. I want a single `mb::BaseReading` object to own it. Its `open(base, mb::BaseReading::File::Headers, error)` call covers the lock, the open and the error text. `missing()` tells an absent file apart from a real failure, and `fd()` hands out the descriptor for as long as the object lives. I prefer this to a small helper local to this file. The lock and the descriptor have to stay alive together for the length of the scan, so an object that holds both is the natural fit. Other readers of headers can then share it rather than copy the same lines.

The outcomes must not change. In `load`, a failed open becomes `ok = reading.missing()`: a missing base still gives an empty list and success, and any other failure leaves the text in `error` and returns false. In `refreshRows`, the early exit becomes `return reading.missing()`. I still need to check that `missing()` is also true when `files.ok()` would have been false. The old code treated a base name that cannot be resolved the same as an absent file, and I don't want that case to start reporting an error. I also need to check how `BaseReading` handles a lock it cannot take. The old code read the base anyway in that case, and the list should not turn into an error just because some other holder has the lock.

The scan itself stays as it is. It reserves one row for every record, up to `0x7fffffff`. It reads blocks of `(1 << 20) / mb::kHeaderLength` records into `readBuffer_`. It keeps only the records whose to or from field matches `owner`. It orders the rows last record first. On failure it clears `rows_` and `texts_`. The only differences are that the body sits one nesting level shallower and takes `fd` as a plain int where it used to call `fd.get()`. The same goes for the one-record scans in `refreshRows`.

Once this is done, `QFileInfo` and `msgbase/FileIo.h` are no longer used in this file and their includes can go. `BaseStore.h` is probably where the new type lives, since that include stays. I should confirm that `O_RDONLY` or anything else the file still uses doesn't depend on the removed header. The comment also needs rewording. The file no longer locks anything itself, so the comment should say only what the caller relies on: no packing replaces the file half-way through the read, and a base without a header file has nothing to list.

Tests should pin down each outcome for both entry points. A base without a header file should give an empty model and true from `load`, and true from `refreshRows`. A header file that exists but cannot be opened should give false with a non-empty `error`. A normal base should list only the owner's messages, newest first. A row whose record now holds a different message should still be flagged through `moved`.